The safety tests fire more simulated runs than they need, and they repeat the same set-up by hand. The mail test fires a stuck-relay run only to get an over-temperature mail, although the after-the-run test already fires a stuck relay through that alarm. A "healthy quick test" case repeats what the spike test already shows on the same profile. Copying a sample profile into place is written out twice, and the firing loop repeats the rig's step. The suite should run fewer firings and read more simply, while pinning the same behaviour, loopback SMTP layout included.

The Safety_Rig's Fire starts the profile and then loops while Control_Interval is enabled and under the tick limit. Each tick it advances the Clock and the Model by the interval in seconds and calls Control_Interval_Timer by hand. The base Main_Window_Rig probably already has a Tick that does those three steps. I still need to check that its order and arguments match before Fire relies on it. If they do, Fire becomes a one-line loop over Tick(Form.Control_Interval.Interval / 1000). The interval is now read on every pass rather than once. That only matters if the interval changes mid-run, and it probably does not.

Two places copy a file from the program's Profiles folder into Paths.Profile_File and then call Open_Profile: the table-driven Kiln_Fault test for rows that name a Sample, and the Spike test for quick_test.txt. I want one Open_Sample(name) on the rig for both. Each case builds a fresh rig, so copy_file never meets a file that is already there. I keep it in this rig and not in Main_Window_Rig, since only these tests use the program's sample profiles.

The expensive part is the number of firings. Safety_Mail fires a stuck relay at:5 for up to 400 ticks just to pull one "Alarm=Over-temperature" message out of rig.Mail.Sent. After_The_Run already fires a relay welded shut for the first hour through an over-temperature soft off. It watches that until the kiln is cold, so the same kind of message should already be in rig.Mail.Sent when its record checks end. I fold the SMTP part into the end of that test. I find the over-temperature mail, start the Smtp_Sink in a Temp_Folder, write MailServer.txt and MailFrom.txt (the bracketed sender is kept on purpose), and send both the alarm and a Compose_Alert through Smtp_Mail_Sender. The expected lines stay the same.

The ASSERT_NE on finding the mail goes after the record expectations. If no over-temperature mail was sent, the firing record failures still get reported first. Writing the mail setup files after the firing is fine, because the sender is built only after they are written and reads them then. The test's leading comment has to grow to say it also covers the loopback mail. Otherwise the merged test hides half of what it pins.

The "healthy quick test" row fires quick_test.txt for up to 5000 ticks and expects no alarm. The Spike cases each fire the same profile with readings 200 F too high, and still expect nothing to be raised. So a clean quick test adds little coverage and costs a whole firing. I drop that row and keep the plain healthy case and the cone 04 bisque case. The healthy bisque row still needs its Sample field, so the struct is unchanged.

The assertions stay as they are: each Kiln_Fault row's banner, beep, mail and soft off, the quarter-hour mails and the "after run ended: below 150 F" record line, and every line of the SMTP layout for both the alarm and the alert mail. I then check that the rewritten Fire keeps the same tick counts, since several rows assert on them.